When an interleaved baseline scan is decoded straight into a sink that offers helper threads, the reader always tries the two-thread pipelined path. If the two coefficient bands can't be allocated, or the operating system refuses to start another thread, the decode fails with an exception even though the ordinary single-threaded scan would work fine. Under memory pressure or thread limits, images that are perfectly decodable are rejected. The wanted outcome is that in these cases the reader quietly decodes the scan on the calling thread and produces the same image.

Today SequentialScan hands the whole scan to PipelinedScan whenever the reader is direct, the scan is interleaved, a sink exists with Helpers() above zero, and there is more than one MCU row. It then returns unconditionally. PipelinedScan first sizes two Band structures, each holding per-component coefficient vectors and flat-block flags for one MCU row. It then starts a std::thread that runs the inverse transform and OutputMCURow one row behind the decoder. Both steps can fail before any entropy data is read. The vector resizes can throw std::bad_alloc, and the std::thread constructor throws std::system_error when no thread can be created. Either exception currently escapes, and the image fails to decode.

The pipeline is only an optimisation. The plain loop in SequentialScan, which walks rows with Progress and decodes MCU by MCU, does the same work and needs neither the band buffers nor a second thread. So the right response to these two failures is to fall back, not to fail. I'll make PipelinedScan return bool. It returns false if it couldn't get going, and true once it has run the scan. SequentialScan folds the call into its condition, so a false result drops straight into the existing single-threaded loop. The header comment on the declaration should say that false comes back before anything is decoded, when no thread can be started.

I could check for resources up front or add a flag on the sink, but neither is reliable. You can't know whether an allocation or a thread start will succeed without trying. Catching right at the two points of acquisition is exact, and it keeps the decision local. The catches must be narrow. bad_alloc is caught only around the band sizing, and system_error only around the thread construction. Once the helper is running, an allocation failure or any other error belongs to the real decode. It still has to go through the existing failure/stop path and be rethrown after the Join, not be turned into a silent retry. Retrying after decoding has started would be wrong anyway, because the bit reader and DC predictors would already have moved on.

Ordering matters for the fallback. Both early returns happen before the Join guard is constructed and before any row is handed over, so there is no joinable thread to abandon. Declaring helper default-constructed and then move-assigning it inside the try keeps it non-joinable if construction throws. That way its destructor won't call std::terminate on return. The bands' vectors simply free whatever they got. The reader state is untouched, so the sequential loop starts from row 0 exactly as it would have without a helper.

The helper's lambda body stays the same apart from being nested one level deeper. I need to include <system_error> for the catch type. I should probably check that nothing else calls PipelinedScan and ignores its result, and that the rows > 1 guard still sits ahead of the call so single-row scans never try the pipeline.

A test should force each failure and confirm the output is byte-identical to a normal decode. One way is a sink reporting helpers while allocation or thread creation is made to fail, perhaps via an injectable hook or a constrained environment. It should also check that an exception thrown from the sink's output during a running pipeline still propagates rather than triggering a fallback.